The file browser builds its paths with a hard-coded forward slash. Both the path line and the path used to descend into a subfolder get "/" whatever platform we run on. On systems that use a different directory separator, the browser shows and navigates mixed-style paths. Paths should use the platform's native separator.

Right now FillBrowser sets the path line to the listed directory plus a literal "/". List1DblClick, when it opens a bracketed directory caption, joins the current dir, "/", and the caption with its brackets stripped. Both spots assume Unix-style separators. The project already has platform-specific pieces such as ui/Drives and ui/linux/Volumes, so a slash that is baked in here is the odd one out. I'll pull in core/io/DirStyle.h and call DirSeparator() in both places rather than scattering #ifdefs through the browser logic. That keeps the style decision in one spot.

BrowserDirOf and ParentDir probably need a look too. If they split on "/" only, a path built with a backslash won't walk upward correctly. A root directory that already ends in a separator may end up doubled. A test should check that the path text ends in exactly one native separator, and that opening a subfolder yields dir + separator + name.